The "new" and "edit" commands each repeat the same steps: write the new-tank file set into the output directory, commit it, and print a "wrote PATH (N entities)" line per file. The copies can drift apart. Both commands should share one routine so their output and all-or-nothing writing stay identical.

Right now RunNew and RunEdit each build an OutputSet on the options' outDir and call WriteNewTankFiles. Each then calls Commit and loops over files.written. For every file it prints "wrote {path}" and adds " ({n} entities)" only when the count is >= 0. The two blocks are character-for-character the same, so any fix to the report format or the commit step has to be made twice. I'll lift this into one helper next to WriteNewTankFiles in NewTank. It takes the designer, the directory and an std::ostream to report on.

I pass a stream, not HostStreams. That keeps the app layer free of host types. The header only needs <iosfwd>, and the source pulls in <ostream> and fmt. I keep WriteNewTankFiles with its OutputSet parameter for callers that want to batch or commit on their own. The edge cases to keep are the negative entity count and the rule that lines are printed only after Commit succeeds. A test should check the exact report text for a file with a count and one without. It should also check that nothing appears in the directory before the commit.